In the HTML report, the first cell of each row is an ordinary data cell, and that holds for the group table, the summary rows and the Johnson–Culver comparison table. That cell is really the row's label. Screen readers and other tools cannot tell a label from the numbers after it, and styling cannot target it. Each row's label cell should be marked up as a row header so the tables are properly structured and accessible.

Right now GroupTable, SummaryRow and JohnsonCulverTable each write every row as `<tr><td>label</td><td>…`. The first cell names the group, the summary category or the check, and the numeric cells follow. Because the label is a plain `td`, assistive technology cannot link a number to the row it belongs to, and CSS cannot pick out the labels apart from using :first-child. I'm switching just that leading cell to `th` in all three places. The rest of each row stays as it is: the count, the per-measure deviation cells (including the "-" placeholder when a summary has no entries) and the same/largest/differ cells all remain `td`. Escaping also stays as it is. GroupTable passes its label through Html, and SummaryRow and the Johnson–Culver row insert the label directly.

I could add `scope="row"` too, but a plain `th` in the first column is usually read as a row header anyway, and I prefer to keep the markup small. The header rows these tables probably already use likely need a check so the column count still matches. Any stylesheet rule for `th`, such as bold text or a background colour, will now apply to these label cells, so the report's CSS is worth a look. A test should render each table and confirm that every body row opens with `<tr><th>` followed by the label and `</th>`, with the value cells still as `td`.